The generated landscape has no test pinning down its qualities, so it could quietly flatten, show a visible seam where the map wraps, or paint sand, meadow and rock in places that make no sense. The heights should use the whole 0 to 255 range, the map should tile seamlessly, enough of the ground should be steep, and each of the three land-map zones should cover a real share of the map. Sand should sit lower than meadow, and rock should be steeper than both. This matters because the scene's look and the ball physics both depend on the ground.

The scene fixture already builds the terrain and a land-map texture, and the existing scene test only checks that balls settle into hollows. Nothing checks the generator's output as a landscape. I want one test that reads the heights through `terrain.sample` over the 128 by 128 grid and reads the land map back with `glGetTexImage`. I include `terrain/scene.h` so the test can reach the scene's declarations. The texture is 256 by 256 RGB, two texels per cell, so I sample texel (2i, 2j) for cell (i, j) and set pack alignment to 1 before the read. I still need to confirm that `landmapTexture` is the fixture's handle for this map.

To classify a texel, I rely on the zone colours rather than on any internal zone index. A texel is meadow if green beats red, sand if red exceeds blue by more than 50, and rock otherwise. This keeps the test tied to what the player sees. It does mean a palette change would need the rule revisited, so I document the palette in a comment. Slope is the gradient of the integer heights scaled by `heightScale / cellSize`, which gives a real rise over run.

For seamlessness, sampling at i+1 when i is 127 reads column 128. I am assuming the sampler wraps, so that read is the step back to column 0. I add up the steps across that seam separately from the interior steps, in both directions by swapping i and j, and I require the average seam step to stay under 1.5 times the average inner step. A hard seam would stand out against that. For range, the minimum and maximum must be exactly 0 and 255, compared through the `values` helper so a failure prints both pairs.

For steepness I sort all the slopes. The median must exceed 0.1 and the 90th percentile must exceed 0.4, so a gently rolling plain fails. Each zone must hold more than 5% of the cells, which also guards the later division by count. Sand's mean height must be below meadow's, and rock's mean slope must be above both meadow's and sand's. I combine these into one expectation and stream the means into the failure message, so a miss shows how far off the zones are. If the generator as it stands fails any of these bounds, the generator is what needs adjusting, not the bounds.